Right now every vemo-cli command probably pulls in the Qt libraries at startup, even check, simulate and info, which draw nothing. That makes plain runs carry a GUI toolkit they never use, and it ties them to Qt being installed. Only picture output (simulate --plot) should load Qt. If the plotting part cannot be found beside the program, --plot should fail with exit status 1 and a message naming the missing library, and write no file. All other commands should keep working.

The program most likely links its plotting code, and through it Qt, straight into the executable, so the dynamic loader maps libQt6 for every command. The fix is to move plotting into its own shared module beside vemo-cli and open it only when a picture is asked for. The module should be found next to the executable, not through the working directory or the library search path, so that a copied binary behaves the same way everywhere. I prefer an explicit load on demand to lazy binding of a linked library: lazy binding still needs Qt present when the program starts, and it cannot report a clear error when the module is missing.

The tests need the raw output of a shell line, but the Cli helper in the test support appends its own stderr redirection. So I split out a Shell helper that runs a command line as given and rebuild Cli on top of it. To see which libraries get loaded, I run with LD_DEBUG=files and use "2>&1 >/dev/null", so the loader trace goes into the pipe and normal output is thrown away. The loader trace always mentions libstdc++. I check for it first, so that an empty trace cannot make a passing "no libQt6" check meaningless. The check, simulate and info commands must show no libQt6, and a --plot run must show libQt6Gui.

For the missing-module case, I copy the binary alone into the test directory. A --plot run there must exit with status 1, print a message naming vemo-cli-plot.so, and leave no png behind. Then check on the same copy must still print "OK".